The File > Import PDF command is greyed out today, so there is no way to put a PDF page behind a template from the menu. Enable it. It should first offer to save a modified template, then ask for the PDF file. After that it should let the user pick the page and decide how a differing page size is handled, with sizes shown in the user's chosen units.

The frame currently creates the kImportPdf action but disables it, because nothing in the application handles it. The document already knows how to embed a page through OpenPdf. It asks an installed page chooser for the page and for the size decision, and with no chooser it answers every question as OK would. Nothing installs a real chooser yet, though. So the application class needs an OnImportPdf handler wired to the command, and it has to own the chooser that asks these questions. I hold the chooser as a unique_ptr to a forward-declared PdfPageChooser, create it in connectCommands with the frame and the units preference, and hand the document a raw pointer, since the document does not own it. The handler runs the usual save-modified prompt first. If the user cancels there, nothing changes.

I choose the file the same way open and save do, through a replaceable FileChooser with a default method, so tests can supply a path instead of a modal dialog. The case to watch is cancelling the page choice: OpenPdf returns false and the template is left without a background, unlike a read failure, which keeps the old paper and background. Tests should cover the enabled command, the save prompt, the dialog's page count and size text in inches and millimetres, and both failure outcomes.